The artwork generator only produces the editor's images at 1x: background, the knob frames and the oversample switch. On high-density displays the editor has to stretch these, so edges and text come out soft. We want it to also write 2x and 3x versions of all three images. They should be drawn natively at those resolutions from the same drawing code, with anti-aliasing and text rendered at the higher resolution, not upscaled. The layout, frame counts and relative positions must match the 1x set exactly, so the editor can swap sets without any layout changes.

Right now every knob and switch renderer builds a Canvas at the skin's own pixel size. renderKnobFrame takes layout, frame and frameCount. renderKnobStrip stacks all layout.knob.frames frames in one column, each frameHeight tall. renderSwitchFrame makes a 1x Font at 11.0 for its caption, and renderSwitchStrip stacks off over on. There is no way to ask for a larger picture.

The canvas is gaining a whole-number scale: callers keep drawing in skin pixels, and each skin pixel covers scale by scale canvas pixels. Font gets the same scale, so the glyphs are rasterised at the larger size while measure still reports skin pixels. Given that, the cleanest route is to thread a scale parameter through these renderers rather than duplicate them or resample the 1x output. renderKnobFrame and renderSwitchFrame pass scale into their Canvas and, for the switch, into the Font. The geometry (kKnobCentreX, textX, room, the tracking fit) stays in skin units, so the frame logic itself does not change. The strips create their canvas with the same scale, because Canvas::draw expects both canvases to have the same scale and offsets measured in skin pixels. That is why the draw offsets stay as frameWidth and frameHeight multiples.

The knob strip also needs a layout choice. The 2x and 3x bigpot images put all frames in one row. At larger sizes a single column spreads consecutive frames further apart in the byte stream, probably past deflate's 32 KB window, so it stops finding similarities between neighbouring frames. So renderKnobStrip takes a column count and lays out frame f at column f % columns and row f / columns. The row count is frames divided by columns, rounded up. A column count below 1 is clamped to 1 so a bad argument cannot divide by zero. When the frame count does not divide evenly, the last row is partly empty, and those cells should stay transparent.

The 1x call sites need a look. The main program's existing renderKnobStrip and renderSwitchStrip calls must pass scale 1 and one column, so bigpot.png keeps its single-column shape. That is either through default arguments in the header or explicit values. The header declarations must change to match. The background renderer and its section helpers already take their scale from c.scale(), and the main loop calls the new signatures for 2 and 3.

For testing, I would pin down three things. First, at scale 1 with one column the strip is pixel-identical to today's output. Second, at scale s with N columns the canvas measures frameWidth·N·s by frameHeight·ceil(frames/N)·s. Third, frame f at scale 2, downsampled, closely matches frame f at 1x. The switch strip at scale 2 and 3 should be twice or three times its 1x height and width.